The help lists every command with its usage, but it never explains a command's options. The sim command's usage alone runs to several long lines. Users need to ask for help on a single command and see each option with its value and its meaning. Commands that only read files should also stop creating the data folders.

Today a command entry in the header has only a name, a usage string, a summary and a run function. Each command walks its own arguments by hand. Ports checks for "--ble", and avr matches "--protocol" and "--mcu" and reports its own errors. None of that is visible to the help, so HelpText can only print usage lines, and sim crams every option into its usage. I plan to give each command a function that returns its option table, the same rows the command parses with, so the help and the parser cannot drift apart. I also add a Details callback for extra lines such as the kinds sim serves, and a CreatesFolders flag that defaults to true.

Both new callbacks default to empty, so update, which sets neither, keeps compiling. Offline entries such as folders, settings, music, log, hex, firmware and sim pass false for the flag. I declare CommandHelpText next to HelpText for the per-command view. I expect the runner needs to act on the flag and to route a help request to CommandHelpText, so that code still needs a look. A test should check that a command's help names every row its table holds, shows the shared options, and includes the details, and that an offline command run leaves no folders behind.